The metrics endpoint is treated as a route that never blocks, so it runs on the HTTP server's I/O thread. When reading the process stats fails, or the reader throws, the failure is logged and answered right there. Logging can wait, and a stall on the I/O thread holds up every connection it serves. Failures on this route should instead be logged and answered from a worker thread. Clients must get the same status and body the worker path already gives: a 500 when the process handle is missing, zeros when memory can't be read, and the recovery answer when the reader throws.

Today the router marks the metrics route as non-blocking, so the session runs it on the I/O thread and collects the whole answer before writing it. The metrics service only has `DoStats`, which opens the process handle, takes a sample and logs whatever goes wrong. A failed reading therefore logs from the I/O thread. So does the rest-service error path when the handle can't be opened, and so does the recovery middleware when the reader throws. That thread must never wait, and a logger behind a lock or a slow sink breaks that.

The fix I'm going for keeps the fast path on the I/O thread and moves only the failures off it. The service gains a reading that never waits, locks or logs (`TryStats`). It yields nothing when it can't finish cleanly, for example with another reading in progress, no handle, or a failed read, and in that case it keeps no sample. The handler then falls back to `DoStats` on a worker, which logs and answers exactly as the worker path does now. The other obvious choice is to drop the route from the non-blocking set entirely. That would send every healthy metrics request through the pool just to cover the rare failure, so I'd rather keep the cheap case on the I/O thread.

For the test I need to know which thread wrote each log line. The recording logger in the server test will also store `pthread_getname_np` for each line, under the same lock, so the two vectors stay index-aligned. The server will name its I/O threads with `kIOThreadName`, which I can compare against. The test also expects worker threads to be named "http-worker". I still need to check that the worker pool really sets that name, and add it if not. Linux limits thread names to 16 bytes including the terminator, so a 32-byte buffer is enough.

The `Running` fixture needs two hooks. The first is a factory for the metrics service, built over the service log, which defaults to the program's own `NewService` when empty. The second is its recovery logger kept as a member rather than created inline, so the test can read its lines.

The test then covers three failure cases. First, `NewServiceFor` pointed at a nonexistent proc root: the expected answer is a 500 whose body starts with the internal-server-error Type, and a logged rest-service ResponseError about DoStats NewProcess. Second, a fake proc root holding only a copy of this process's stat file. The copy goes through the stream buffer because /proc files report size 0, so a file copy would come out empty. Here CPU is readable but memory is not, so the expected answer is 200 with `{"cpu":0,"memory":0}` and a logged MemoryPercent failure. Third, a service whose both readings throw, which should give a 500 with the recovery message body and a "[Recovery]" line.

For each case the test merges the service log and the recovery log and asserts that no line came from the I/O thread. It also asserts that the expected line exists and was written on "http-worker". The temporary proc root is named after the pid to avoid collisions and is removed at the end. The unchanged behaviour, reading succeeding on the I/O thread without logging, stays covered by the existing tests.